The librarian decides whether a song's file was written again only by its size and its modification time in whole seconds. If a file is rewritten at the same size within the same second, the rewrite goes unnoticed. The song keeps its old recorded facts, and the player never reads or measures the new contents. The librarian should notice such a rewrite by the finer part of the modification time, and say that the file was written again. The song's tags should then be treated as stale, so the player reads and measures the file again.

Today `read_facts` loads each song's size and whole-second modified time from song_file. The rewrite pass compares these to the file on disk with FileFacts equality and calls it a change whenever they differ. The move pass uses the same equality to match a vanished song to an arrived file. Elsewhere FileFacts is gaining a nanoseconds field, filled from st_mtim on POSIX and from the 100 ns ticks on Windows. So the librarian needs a place to keep that value and a way to compare with it.

I won't add a column to song_file. I'll put the nanoseconds in a separate table, song_file_stamp, keyed by song_id, and read it with a left join and coalesce(nanoseconds, -1). Records written before this change then read as -1, meaning "only the second is known", and the existing table needs no migration. `record_facts` writes both rows. Folder removal also has to take song_file_stamp rows with it; the pages test already inserts them next to song_file. That removal code and any schema creation still need a look.

The edge case is the upgrade. If I compared exactly, every old record (-1) would differ from a live file's nanoseconds. Every song would then be reported as "written again" once and lose its tags. So I add `same_file`: size and second must match, and nanoseconds must match only when the record has them. The move pass uses `same_file` too, with a null check on the arrived file's facts, so an old record can still find its renamed file.

In the rewrite pass, exact equality still skips the write. When the facts differ but `same_file` holds, which is an old record being upgraded, I only record the new facts silently. When they truly differ, I count the change, narrate it, and set song_tags.file_mtime to -1. The player compares the tags' stamp to the file. A same-size, same-second rewrite would otherwise still match and never be measured again. The -1 stamp can't match any real time.

The test should rewrite a.mp3 at the same size, with its time shifted by a millisecond within the same second. It should build the file outside the folder and rename it in, so the watcher never sees an intermediate time. It should then expect the "was written again" line and file_mtime = -1 in song_tags. It should first wait for song_file_stamp to hold the song, so the baseline includes nanoseconds.